Several sources, this header among them, do not match the project's clang-format settings. Running the formatter rewrites them, which fills unrelated diffs with layout noise. The files should already be formatter-clean, with behaviour, signatures and comments unchanged.

This header declares the device-access interface with the pure virtual isRead and write, and LiveWatch with setWatched, forget and watched. Today the long declarations wrap their parameter lists and align the continuation under the opening parenthesis. The formatter's configuration lays these two out differently. It puts the return type on its own line so that all parameters of isRead and setWatched fit on one line. I am not hand-picking a layout, because any manual choice drifts again at the next formatter run. Taking the formatter's output as-is is the point. Nothing semantic moves: the names, parameter types, const qualifiers and the pure-virtual marker stay identical, so overriders such as ModbusTcpLink::isRead are unaffected. The comments stay byte-for-byte the same.

The same pass reaches the other files too. The Modbus link gets one-parameter-per-line definitions and wrapped ternaries. The value-format parser has its long refuse calls split. The LiveWatch lambdas become multi-line. In the workbench file, the controllertransfer.h include moves into alphabetical order. No behaviour test applies here. What should hold is that a dry run of the formatter over the tree reports no changes and that the build still succeeds.